During the extensive structure search, when a whole run cannot be read and the sectors-per-attempt setting is at least as large as the run, the search immediately asks the disk for the very same run again before it falls back to sector-by-sector reads. On a bad region every failed request can take a long time, so this repeat only wastes time and reads nothing new. The repeat should be skipped, while the existing retry behaviour for smaller settings stays the same. The retry logic should also be testable on its own, without a real disk.

Today ReadRun in the search code first reads the whole run with ReadSectors. If that fails, it clamps g_nSectorsPerRead into the range from 1 to the run length and uses that as the piece size. It re-reads each piece as one request when the piece is longer than one sector, and it reads a failing piece sector by sector, zeroing the sectors that still fail and counting them. The flaw is in the clamp. When the setting is equal to or larger than the run, the piece becomes the whole run. The loop then sends exactly the request that just failed, waits for it to fail again, and only after that goes sector by sector. On damaged media a failing request is the slow part, so every bad run pays for its slowest request twice.

The smallest fix is to treat a piece the length of the run as already tried. I make the piece retry require both n > 1 and n < count. That one condition covers a setting equal to the run, a larger one, and a short final run where the clamp also lands on count. Settings of 0 and 1 already go straight to single-sector reads, and a piece shorter than the run is still retried as before. I prefer this to special-casing the setting before the loop, because the clamp already normalises every case to n, and the check sits next to the call it suppresses. I also leave a comment on why it is skipped.

To test it without the global disk, I pull the function out of the anonymous namespace as ReadSearchRun. It takes the read callback (a SectorRead), the start sector, the count, the piece size and the buffer. SearchDiskStructures passes ReadSectors, cast to SectorRead, and g_nSectorsPerRead, so its behaviour is otherwise unchanged. The new function and the SectorRead type need a declaration the test can include, probably in the search header. I still need to check that ReadSectors converts cleanly to that type. The cast is there to pick the right overload or signature, and I should confirm that's the one intended.

The test uses a fake 2048-sector disk. Each sector stores its own number, sectors 1000 and 1500 always fail, and every request is recorded. The first request must always be the whole run. With a piece of 60, the run splits into 34 full pieces plus a final piece of 8, 35 piece requests in all. The two that contain a bad sector fail and cost 60 single reads each. With 7, there are 293 pieces and 14 single reads. With 0, 1, 2048 and 5000, there are no piece requests at all, only 2048 single reads. That last pair is what pins the fix. Every piece request must start on a multiple of the piece size and have length min(piece, remaining). The return value must be 2, and the buffer must hold each sector's number except the two zeroed bad sectors.

While in the test file, I add braces to the if around an EXPECT_EQ in the fuzz-seed test. A bare if wrapping a gtest assertion macro invites dangling-else warnings, and the braces make the intent plain.